Reduced reads for conversions used to mean JPEG DCT scaling only. JPEG 2000 and WebP decoding now also return a smaller image when the caller accepts one, and a conversion can ask for colour JPEGs in its RGBA editing layout. The reduced-decoding tests still cover only JPEG and PNG, and the name of the main test says "Jpeg". The wanted outcome is tests that pin the size rule for each new format and check that the RGBA request gives exactly the RGB decode's colours with opaque alpha. Models and formats that do not support the request should come back unchanged.

The existing reduced-decoding test builds a 1200×900 gradient JPEG with a lime EXIF thumbnail, plus a PNG of the same gradient. For each case it checks that the returned size is the smallest DCT scale covering the minimum, and that the top row is red, which proves the thumbnail was not used. The PNG case gets the full size. That test is now too narrow. The decode options' comment promises reduction by JPEG 2000 levels, WebP scaling and RAW half size, and none of these are exercised here. I rename the test so its name covers reductions generally, and I widen its comment.

For JPEG 2000 I convert the PNG to p.jp2. I assume the encoder's defaults give five levels below full: 600, 300, 150, 75 and 38 wide, with heights rounded up, so 113 at the 150-wide level. The rule I pin is the smallest level that covers twice the minimum on both sides. The boundaries follow from that. With 75 wide, twice is 150, so the 150×113 level is enough. With 76 wide, twice is 152, so it has to move up to 300×225. A minimum height of 113 doubles to 226, which needs the 600×450 level. A width of 301 needs the full image, and 0×0 means full size. The doubled margin is probably there because a coarse wavelet level loses more detail than DCT scaling does. The test should fix exactly that rule, and the rounding-up of odd sides.

WebP scales to any size with one factor, so its cases check that both sides stay in proportion. A minimum width of 500 gives 500×375. A minimum height of 300 drives the factor and gives 400×300. A request of 1199×900 cannot shrink, because the height already needs the full size. The existing red-top check stays and runs for the new files too, which also catches any orientation or channel mix-up in the new decoders.

The second test covers the request for the alpha slot. Its header says 8-bit RGB may come back as RGBA with kAlphaLast, and that the conversion then takes the pixels without converting them. So the bytes matter, not just the layout. I decode each file twice, once without options and once with opaqueAlphaSlot set. For every pixel I compare the first in-bytes of the slotted buffer with the plain buffer, and I count any alpha that is not 255. The JPEG reader writes alpha in the same pass through JCS_EXT_RGBA, so the colours should match the RGB decode exactly. A tolerance would hide a real difference, so I count differing pixels and expect zero. The byte compare needs <cstring> for memcmp.

The edge cases are the models and formats that must ignore the request. A greyscale JPEG, made from the colour one with -colorspace gray, should stay 8 bits per pixel. The reader enables the slot only for Model::RGB, and CMYK is excluded the same way, though I don't build a CMYK file here. A PNG of the same plasma image should stay 24 bits. The header only says "may", so the PNG case documents current behaviour rather than a contract. Because in equals out for those files, the memcmp loop still confirms that the request changes nothing. I use a plasma fractal with a fixed seed so the content is varied but reproducible.

RAW half-size reads get their own test next to the DNG tests. The conversion-side logic, which decides when to ask for reduction or the slot, probably needs its own coverage separately. This file only pins the decoder contract.